`find_in_range` is exported from the level scanner and used only by the level-scan benchmark and the range-agreement test. Those two drive raw range scans instead of the pulse detector, so they measure and check a path that production decoding may never take. They should go through the detector's own scan, so the numbers and guarantees match real decoding.

At present `find_in_range` switches on `SampleFormat` and sends each format to `find_u8`, `find_s16`, `find_decoded` or `find_float`, returning `count` for an empty range. The header says it returns the index of the first frame whose decoded sample lies in the range. The benchmark calls it directly, alternating between rises and falls and stepping through the buffer by hand. The test probes single frames against `falls` and `rises`. This duplicates what `pulse_detector_scan` does and skips the state the detector keeps. I am dropping the dispatcher and its declaration rather than keeping it as a test hook, so the per-format finders are reached only through the detector. Whether `pulse_detector_scan` uses `find_in_range` itself still needs a look before I remove it.

The benchmark becomes a loop that resets a `PulseDetectorState`, calls `pulse_detector_offer_scan`, then counts `BitEvent`s until `pulse_detector_scan` returns false. The test asserts that `offer_scan` succeeds. Then, for each value, starting from level 0 and from level 1, it scans one frame and checks that the comparator moves exactly when the decoded sample is above `rise_level` (from 0) or below `kFallLevel` (from 1). Boundary values must stay covered. The test no longer needs the level_scanner include.